The automatic analysis misbehaves on two kinds of recordings. When the recording starts mid-playback, a steady sine can be flagged as spilling over its peaks in some band, because the filters start at rest and the sudden first sample looks like a transient. Infinite samples are also not covered: a recording made only of infinities should give the initial record, like an all-NaN one, and scattered infinities should act like zeros for the filters while the reported input peak stays a finite number. The tests should pin this down, and their names should be in French like the project's other tests.

The test file exercises `multibande::analyserAuto` and its helpers. The unusable-recording test already covers a zero rate, a negative rate, a rate that is not a number, an all-zero buffer, a cleared buffer, an empty one, one with no channels and an all-NaN one, and expects each to give the initial record. The filter test already plants NaN and ±2e6 samples at three positions and checks that both analyse like zeros. NaN gives the same input peak as the zeroed copy, while the huge samples report their own peak. Infinities are in neither test, and the analysis code probably needs a look at how it handles them, since an infinite peak in dB would not be a usable number.

The second gap is the start of the recording. A sine recorded from the middle of playback begins at whatever phase it happens to be at. The band filters begin at rest, so at a phase like π/2 the first sample is a full-height step. That step rings through the crossovers and can read as a held peak well above the steady level, which raises a band's `ecart` and can set `deborde`. The fix probably lives in the analysis: soften the start of what feeds the filters so the step disappears. The reported input peak has to stay the recording's own, computed from the raw samples and not from the softened signal. I would rather do it that way than skip the first part of the recording, because skipping throws away measured material and would still need a smooth entry point.

For the new sine test I sweep frequencies that reach every band: 50, 200, 1000, 3000, 8000 and 12000 Hz. I use three phases. Zero is the case with no step, π/2 is the worst step, and 0.8π is an in-between case. Each run uses three seconds of stereo at amplitude 0.5. Every band must keep `ecart` below 1.0 and `deborde` false, and the failure message names the frequency, phase and band. The input peak must equal exactly 20·log10 of the buffer's magnitude, computed in float and then cast to double, so any leak of the softening into the peak shows up. A band the sine barely reaches still has to satisfy both checks.

For infinities I add an all-infinite stereo buffer to the unusable cases, with signs alternating sample by sample. It is not expected to count as all zero: it must give the initial record. In the filter test I add a copy with +∞ on the left and −∞ on the right at the same three positions. Its analysis must equal the zeroed copy's, and so must its input peak, because the peak only counts finite samples. This differs on purpose from the huge-sample case, where the peak is what it is.

The renaming is mechanical but should be complete. Every English test name becomes French, in line with the other test files. The `DetectionAuto`, `SimulerReduction`, `ReductionCretes`, `ChercherSeuil` and `AnalyserAuto` suites keep their names, so only the case names change.

Before settling, I would check whether the analysis already treats infinities like NaN and only the test was missing, or whether the sanitising step needs widening. I would also check that the softened start does not move the other analysis tests. The loud-input and spread tests depend on early windows, so their expected values should still hold.